Every section that runs the continuation engine repeats the same plumbing. Each one declares and reads QMIN, QMAX, QSOLV, HSTEP, EMIN, EMAX, ACCEL, EXACT, LIMIT0, LIMIT and NEND on its own. Each one also has its own copy of the NDIM range message, and input can only be validated once a fully set-up engine exists. Inside the engine, the point-location bisection is written out twice: once for crossing QSOLV and once for turning points. The goal is one shared set of settings per section, the same input checks usable before a run, and one location routine. Messages and results must stay unchanged.

Today Continuation::checkLimits is a const member. It reads NDIM, N1, EMIN, EMAX, ACCEL, EXACT, QMIN, QMAX, LIMIT, LIMIT0, H and plotIC straight from the engine. To validate a section's input, a section therefore needs a Continuation that has been set up and filled. That is why sections like Sec215 and Sec217 keep their own dimText helper and throw the NDIM message themselves while reading the file. The settings fields also sit as loose members of Continuation, so nothing lets a section own them as one piece and hand them over.

My plan is to move those scalars into a plain ContSettings struct and make Continuation derive from it publicly. Existing code that writes k.QMIN and similar names keeps compiling. The header gets a use(const ContSettings&) that assigns the base slice. The check becomes a free function, checkContSettings(settings, ndim, h, plotIC), and checkLimits just forwards its own fields. At the top of the free function I bind local constants with the old names, NDIM, N1, EMIN, EMAX, ACCEL, EXACT, QMIN, QMAX, LIMIT and LIMIT0. That lets the body and its Russian messages stay as they are. Only H(i) has to become h(i), because the step vector is now a parameter.

The label in the messages stays "H(i)", so the text users see does not change. I keep LIMIT and LIMIT0 as i16 in the locals, matching the struct, so comparisons and CStr output behave as before. Since N1 is derived from ndim, the loop over the steps still runs 1..N1. The caller has to pass an h of at least ndim+1 entries. For the engine that is guaranteed by setup. For a section calling it early, it depends on H already being allocated to n1, which the reading code does. The plotIC size check against min(kMaxComp, NDIM) is unchanged in the function.

In the engine, QSOLVp and TURNp contain the same block. If the starting sign is 0, YR is taken from YY(.,2). If the ending sign m is 0, YR is Y. Otherwise it bisects t on the Hermite arc until hi - lo < kBisection. The only difference is the sign probe: sgn(QSOLV - YR(N1)) in one, sgn(hermiteSlope(t)) in the other. I factor this into a protected template member, locate(e, m, signAt), and pass a lambda. A template rather than std::function keeps it inline-able and adds no overhead in the inner loop. The hermite(t) call stays before each probe, because the QSOLV probe reads YR, which hermite fills, while the slope probe uses t directly. The lambda signature takes t in both cases so one template shape fits both.

Besides this file, the header declares ContSettings, checkContSettings and locate, and drops the loose fields. Sec215 and Sec217 drop their dimText and read through the shared net-file reader, and Sec217 also through the block readers. Sec215 now reads the HSTEP0 key into HSTEP rather than a separate HSTEP0. I should still check whether anything else referred to HSTEP0 or called the removed helpers, and whether the template definition comes before its uses in this translation unit, or at least is visible where it is instantiated.

Tests should pin down a few things. Each rejection in checkContSettings must give exactly the previous text: NDIM out of range, non-positive H(i), EMIN*H(i) underflow and EMAX*H(i) overflow, and QMIN not below QMAX. The function must work on a bare ContSettings without any engine. QSOLVp and TURNp must still report the same points, including the endpoint cases e == 0 and m == 0 and a regular bisection in the interior. And use() must copy every field, NEND and HSTEP included.